Picking a file that turns out not to be a matrix project currently leaves the table empty, so the user's rows are lost to a mistaken pick. A refused file should leave the open rows and the laboratory table as they were, with the format error still reported.

Right now `CMatrix::LoadFromFile` reports a foreign file with a false return and `bFormatError` set. It still leaves `Rows()` empty, and the existing test treats that as the expected outcome. The laboratory table already stays: `InertialLines()` keeps its 2 lines. The test's "x.mtx" is the sneaky case. It starts with a plausible "Quandrel matrix file1.1" header and then has 200 zero bytes. So the rows are probably cleared before the content is confirmed, or cleared partway through reading. I want to read into a separate set of rows and swap them in only when the whole file parses. A failure at any point then leaves the current table exactly as it was.

Simply asking to save before opening would not be enough on its own. A refused file would still wipe the table, even though nothing replaces it. The prompt is worth having too, because a successful open does replace the rows. So `mniOpenProjectClick` should call `AskToSaveTable` first, as closing already does. If that save fails, it should stop before showing the file dialog. The test should pin down `bFormatError` being true, both rows surviving, and both inertial lines remaining. The window tests should check the same kept row after the error message.